Exporting large tables through the prepared-statement path spends too much time per row, outside the engine itself. Every insert and update rebuilds its statement text and looks up the prepared statement by that text. Integers are turned into text and parsed back. Fractions are read through the locale. A single text holding a NUL character gives up on binding for the whole statement. The export should run noticeably faster per row. Rows stored, errors raised and the statement trace must stay exactly what executing the statement text would give, including for unusual values.

Today ExecuteInsert and ExecuteUpdate walk the values with BindingOf, build the full SQL text with placeholders, and pass it to connection.Prepared, which finds or prepares the statement by that text. The string is built and the lookup is done for every row, even though only a few forms ever occur. Each SqlValue carries its number as text, so NumberBinding scans digits to recover an integer that was formatted a moment earlier. Anything else it passes to toDouble, which reads through the locale. QuotedBinding scans every quoted text for a NUL so that it can refuse the binding, and then the statement text goes to the engine instead.

I want the lookup to cost no text at all. A statement's form is fixed by its head, its closing or its column names, and by whether each placeholder is plain or a real. The heads and column names are long-lived QStrings, so the address of their data can stand for their content. I build a QByteArray key from those addresses plus one kind byte per placeholder, and keep the prepared statements in a per-connection map, StatementForms. The catch with identity is reuse: if a head were freed and another string allocated at the same address, a stale entry would match. So each entry holds its texts, which keeps the data alive and the address unique. Equal text at a different address only misses the map and prepares again, which costs speed but not correctness. The owner still has to Clear the map whenever the connection's prepared statements go away, and I need to check that every caller does.

I could have kept building the text and only cached it more cheaply, but that still pays for the string on every row. Identity keys skip that step, and the kinds still separate plain from real placeholders, because ?/AsReal is the only difference in the text.

For the values, SqlValue now carries an isInteger flag with the integer, and optionally UTF-8 bytes. BindingOf binds those directly with BindInteger or BindUtf8. The NUL check moves into binding: BindText has to report failure, and then ExecuteBound sends statement.Text() to the engine, so the outcome matches the old fallback. At that point the prepared statement may hold some values bound from this row. I need to confirm that the next use rebinds every index, which it does, since each row binds all of its placeholders. For reals, NumberValue only produces plain decimals. Any such text of 300 characters or fewer reads as a finite double, so toDouble runs only for longer texts, where overflow to infinity is possible and a text that does not read as a number still falls back to the statement text. The values move to std::vector, and the BindingsOf helper returns nullopt on any value that cannot be bound.

In ExecuteUpdate the item id binding is appended last. The key takes the head, each column's identity followed by its kind, and finally the item id's kind, so two updates over different column sets never share an entry. When Prepared fails, the statement text runs and nothing is cached.

Tests should show that inserts and updates store the same rows as executing the text does. That covers the smallest 64-bit integer, reals, very long decimals, texts with NUL, UTF-8 texts with a leading byte order mark, and quotes. They should check that a second row of the same form reuses the prepared statement, that differing column sets or kinds do not, and that the trace text stays unchanged.